A GLTexture can only be filled whole when it is initialised. A large picture therefore has to reach the GPU in one go, which is costly at start-up, especially under a software renderer. I want a way to replace a band of whole rows of an existing texture, so a big picture can be sent a part at a time. Bad row ranges and calls from the wrong thread should be rejected clearly.

Today GLTexture fills its storage through Init or InitFromPixels. Rows are stored bottom-first, as OpenGL stores them. Nothing lets a caller replace part of the image afterwards. I'll declare a method that takes a first row, a row count and width×rowCount×4 RGBA bytes. It binds the texture and calls glTexSubImage2D over the full width. Limiting it to whole rows keeps the interface simple and matches how a decoder emits data. I won't re-initialise the texture with a larger buffer, because that would defeat the point.

The checks should come before any GL call. A texture with no storage (m_id zero) throws invalid_argument. So does a negative firstRow or rowCount, or a rowCount greater than m_height minus firstRow; I write the bound that way to avoid overflow. A call from a thread that does not own the context throws runtime_error, the same way the existing owner checks do. A test should show that only the targeted rows change. It should cover each out-of-range case and an uninitialised texture, and confirm that a rejected call leaves the pixels unchanged.